The workflow manager sources don't match the formatting the rest of the project expects. Several short member functions are packed onto a single line, with signature and body together, and a number of lines run past the project's column limit. This happens in the manager implementation, the interface helpers and the dispatch tests. Running the formatter over these files produces a large, noisy change, and that change buries real edits in review. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In this file, five one-line methods put the body on the same line as the signature: GetCurrentCursor, SetStatusMessage, HandleTimeoutEvent, SetCurPage and ToggleComponentRotate. Each just forwards to another call, such as ComputeCurrentCursor, status_.SetField, status_.Tick or DispatchMessage with a page or toggle message. The formatter settings the project now wants probably stop short functions from being merged onto one line. They also seem to use a tighter column limit than the code was written to, because long signatures and calls elsewhere are being wrapped. I'm expanding each of these bodies onto its own line. SendModeMessage is already wrapped and stays as it is.

I could hand-pick only the worst lines, but that leaves the files drifting from the formatter, and the next run would produce this same noise again. Applying the formatter's output across the related files in one go is the cleaner choice. That covers the destructor and SetView, the wrapped FindWorkflowByName and FindWorkflow exception messages, the AddWorkflowAtPriority and InstallWorkflowByName signatures, InternalInterface, and the test fixture and expectations. It makes the formatter a no-op afterwards. One thing to watch is where string literals get split across lines: adjacent literals must still concatenate to exactly the same message text, including the odd spelling in the existing FindWorkflow message, which I'm not touching here.

Nothing semantic changes. Every call, argument order and return value stays as it was. The existing dispatch tests should pass unchanged, and they serve as the check. That includes the expected call logs and the exact stderr text for a throwing handler. A useful extra check is to run the formatter again and confirm it leaves all these files untouched.